The hand-off between two starts of the program has a few gaps. Its socket lives in the program directory, so its permissions follow the umask and the directory, and any local user who can reach it can hand over a command file. If the program directory's path is long, the socket address does not fit and hand-offs quietly fail. If the command file named is a FIFO, the window thread can wait on it indefinitely. Only the person's own processes should be answered, a deep program directory should still work, and no command file should stall frames.

Today the socket's address is simply the program directory with "/tessel.sock" appended, formatted into sun_path with snprintf. The code already admits that a path that does not fit means the hand-off just fails, so a program installed a few folders deep never receives a second start's command file. The socket file also sits in a folder that may be open to others, and its mode is whatever the umask and bind leave. The tests mirror this by building the address inline twice with the same "%s/tessel.sock" pattern.

The root of both the length and the access problems is where the socket lives. Rather than shortening the name or checking modes on a socket inside a shared program folder, I am moving it to a folder that belongs to the user alone. The name becomes a fixed-length hash of the directory's real path, so two spellings of one folder reach the same instance. The new function host_instance_socket gives that path, and the tests stop guessing it: a small address_of helper wraps it, and hand_off_until_teleport gains an optional dir argument so it can aim at a directory other than dir_. Where exactly the folder goes and how it falls back still needs a careful look in the platform code. File modes alone are not enough, though. A process able to override DAC could still connect, so the listener has to check the peer's uid itself and hang up, probably before reading anything. The tests pin that down by expecting the connection to be answered with a hang-up rather than an ack.

For the uid test I fork a child that drops to uid and gid 65534. In one pass it keeps nothing, and connect should fail with NOT_CONNECTED because the 0700 folder keeps it out. In the other pass it keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through PR_SET_KEEPCAPS and capset, reaches the socket, and should be HUNG_UP with no teleport and no raise. The test runs the start under umask(0) to show that the 0600 socket and the 0700 folder owned by geteuid hold regardless. It needs root, so it skips when not root, or when the child reports CANNOT_BECOME_NOBODY. The loop is ended from on_step once waitpid sees the child finish. Afterwards the person's own hand-off must still teleport, so the rejection does not leave the listener broken.

For the FIFO, the window thread must not open or read a file that isn't regular in a way that blocks. The test makes a FIFO, hands its path over, and counts 50 frames after the raise, expecting no teleport and a successful send. To keep a regression from hanging the suite, a release thread opens the FIFO for writing once testutil::poll_until's cap runs out, and the released flag then fails the test clearly instead.

For depth, the test nests directories until the path reaches at least 200 characters and stays under 256. That is longer than the old "dir/tessel.sock" address could carry. It installs tessel.ini and the messages there, points platform_set_program_dir at it, and expects the teleport and a single raise.

Elsewhere, other tests that checked for "tessel.sock" in the home folder have to ask host_instance_socket instead, and a second start whose hand-off finds no listener should now report the socket path and its error rather than keep quiet.